The nginx test helper can only set up exact-path redirects and fixed statuses. Tests that need other nginx behaviour, such as prefix or regex locations or custom directives, cannot configure it. Tests should be able to give nginx any location block verbatim before it starts.

Today NginxServer offers two setup calls, AddRedirect and AddStatus. Each builds a "location = path { return ... }" string and pushes it onto FLocations, which is probably written into the configuration at Start. Any other location shape has no way in, so a test that needs one would have to change the helper or write its own config. Adding one more specialised helper for each new need would not scale. Instead I'll expose the general step those two already perform: AddLocation takes the block text as it stands and appends it. AddRedirect and AddStatus then become thin wrappers over it, so there is only one path into FLocations.

The text goes in unchecked. A malformed block makes nginx fail to start, and Start returning false together with ErrorLog already covers that case. Like the other setup calls, it only makes sense before Start. I'll add an example to the usage comment at the top of the header. A test should check that a raw block, such as one returning 204, is served as written, and that redirects and statuses still behave as before.